The limiter's two-lane SIMD state struct has two near-identical methods that copy lane 0 or lane 1 back into a channel record. Each lists the same eight fields with only the lane accessor changed. Adding a state field means editing both copies, and missing one would quietly leave a channel's state stale. I want a single write-back path that is parameterised by lane, with the stored values and behaviour left exactly as they are now.

Right now Lanes has storeLane0 and storeLane1. Both assign lastLevel, softSpeed, gain, lastGain, phase, shapedGain, releaseRef and envelope into a LimiterChannel, casting each to float after extracting it with simd::lane0 or simd::lane1. The only difference between them is the extractor, so the duplication exists purely to pick the lane. I'll replace both with a function template over an int L. It uses a small lambda that takes a V2, picks lane0 when L is 0 and lane1 otherwise, and casts to float. The field list then appears once, so any future field is added in one place, beside the construction code that combines a and b field by field. I'm choosing a compile-time template parameter over a runtime lane index because L is constant after instantiation, so the branch should fold away. That keeps the generated code probably equivalent to the two hand-written versions.

One edge case: any L other than 0 falls into lane1, so the comment should state that only 0 and 1 are valid. A static_assert would make that explicit. Every call site of storeLane0 and storeLane1 has to change to storeLane<0> and storeLane<1>. I still need to search the project to find where those are. A test should process a stereo pair with different per-channel input and check that each LimiterChannel gets back its own lane's state, so the channels aren't swapped or duplicated.